When the program's work folder is refused at start-up because somebody else controls it, reinstalling the database from a ZDATA_INSTAL.ZIP kit still goes ahead. The archive has nowhere trustworthy to be unpacked. The run should stop before anything on the server changes, and it should tell the user clearly that the kit cannot be unpacked and where the reason is logged.

Today ObnovaDat, when a restore is wanted, checks only handover_.problem(), which asks whether the server can read the backup. If that check is clear, it carries on toward unpacking and restoring. An empty FTemp2 means the work folder was refused at start-up, and nothing here stops on that, so an archived kit would be unpacked somewhere uncontrolled. A loose backup file needs no unpacking, so only the archived case matters. I'll add a small check that reports a problem when ZDATA_INSTAL.ZIP sits in the program folder (FTemp) and FTemp2 is empty. It runs first, and the handover check runs only if it finds nothing. Both then share the existing refusal path: default cursor, a message to the user, and a stopped Outcome with InstallDatabaseFailed. Folding the check into that path keeps one place that refuses before any SQL is sent. I won't add a second early return.

The test should clear FTemp2, write the archive, and record how many statements the fake server has received. It then checks that the outcome is stopped with InstallDatabaseFailed, that no further SQL went out, and that the last message is exactly "Instalační archiv ZDATA_INSTAL.ZIP nelze rozbalit: pracovní složka programu není k dispozici (důvod je v souboru vurazavur.log). Reinstalace ukončena." The demo-database and SQL Server setup paths probably need the same guard, and they will want their own tests.